The benchmark program for the logging library can only report throughput. That hides the thing users most often care about, which is how long a single log call takes and how that varies. I want the same program to be able to print a latency table in place of the throughput table. It should be switched on from the command line, and the user should be able to give a repetition count, with a sensible default when none is given. Work files should be cleaned up afterwards, just as they are for the other modes.

At the moment main walks argv and uses TakeOption to pull out --dir, --probe, --contender and --library. Everything else goes into rest for the benchmark library. If a probe was requested, it dispatches to RunProbe. Otherwise it checks the filesystem and runs the throughput benchmarks through the table reporter. There is no way to measure per-call latency. I'll put the measurement logic in a separate header, Latency.h, and main only has to parse options and dispatch.

The flag needs to work both bare, as --latency, and with a value, as --latency=N. TakeOption probably only matches the name=value form, so before calling it I check for the exact string "--latency" and treat it as a count of 5. I also have to think about prefixes. If TakeOption matches on a prefix, then --latency-child=... could be swallowed by the --latency check. That is worth verifying, and the matching should require the '=' right after the name. I parse the count with atoi and fall back to 5 when the result is not positive, so garbage or zero still produces a run. Latency runs probably need fresh processes so that one contender's state doesn't leak into another's. That is why I add a hidden --latency-child option, which RunLatencyChild handles. The child is checked before the parent, so a child invocation never recurses into a parent run.

Both latency paths return before the statfs check. That check only guards throughput runs, and it is unclear whether latency should be held to the same requirement, so I leave that to Latency.h. Both paths call RemoveWorkDirectory, the same way other exits presumably do. Tests should cover four things: a bare --latency gives 5 runs, --latency=3 gives 3, --latency=0 and non-numeric values fall back to 5, and unrelated options still reach the benchmark library untouched.